The reformat plane that showReformatPlane should display is passed as a bare int, where 0 means coronal, 1 sagittal and 2 the acquired series. Callers and tests hard-code these numbers, so a swapped or out-of-range value compiles without complaint and silently shows the wrong plane. The plane should be a named, type-checked choice, with no change to behaviour.

Today showReformatPlane takes an int plane. It returns the source itself for 2, looks up the sagittal reformat for 1, and falls through to the coronal lookup for anything else. That means a 5 or -1 quietly shows coronal. The header comment is the only place the mapping is written down. The MPR feature registration pairs cmd::kCoronal, kSagittal and kAcquired with 0, 1 and 2, and so do the command expectations table and the reformat pane tests. I want a scoped enum, ReformatPlane, with the values coronal, sagittal and acquired, declared next to the function. A scoped enum rather than named int constants means the compiler rejects bare ints, and the name carries its meaning at every call site. The existing ReformatKind has no acquired member, so I won't reuse it.

Every caller needs updating. That includes showPlane in the feature code and its planes table, now typed as std::pair<int, ReformatPlane>. It also includes the expectations loop, which names vel::ReformatPlane, and both tests. The tests should keep pinning the same outcomes: coronal shows series 2, sagittal 3, acquired 0, each alone in layout 0. A series without reformats still returns false and changes nothing, and so does an invalid source with acquired.